Output derivatives of a co-simulation instance give wrong answers instead of refusing. The model declares a maximum output derivative order of 1. Yet a request for order 2 returns 0.0 with fmi2OK. A request made before any step returns zeros with only a warning. Order 0 is also only a warning. Orders that are not provided, and order 1 before a step has given an interval, should fail with fmi2Error, and no value should be written. Order 1 after a step should still give the secant slope for every requested output.

Right now fmi2GetRealOutputDerivatives answers an order-2 request on vrLevel with 0.0. Before the first step it returns fmi2OK and zeros, with the warning "time interval for estimate is 0.000000, returning 0". It turns order 0 away only with a warning. A caller cannot tell a made-up zero from a real slope, even though the model description says only the first derivative exists. The slope history probably also needs a fix. When the experiment starts at t = 5, the previous output time probably does not start at the instance time, so the first interval could look non-zero and give a false slope. Setting previousOutputTime to instance->time in fmiSetupSolver handles that.

I check every order before writing anything, against a single max-order constant of 1. Order 1 with no completed step is also refused. Checking each value in turn and stopping at the first bad one would still leave partial writes, which is why the order check comes first. The refusals become errors, because the caller asks for something the model does not declare. The messages read "derivative order N is not supported" for N above 1, "derivative order N is not allowed" for N of 0 or less, and "needs a completed step, time interval for estimate is 0.000000" before any step.

In this test I ask for order 1 of both vrLevel and vrOutflow after one step. I check the level secant and the outflow secant, taking the outflow as 0.1·sqrt(19.62·h). The zero-interval and order-0 checks move to a table-driven StepFaults test. That test covers orders 2, 3, 7 after a valid 1, 0 and -1, and order 1 before any step from t = 0 and t = 5. For each case it pins fmi2Error, the exact message, untouched values, and a correct slope after a later step. The vrInputRate warning check stays as it is.